Removing the slow baseline from a recorded trace takes a median over the float samples of every block, and this is slow on long records. The raw 16-bit counts the samples came from are at hand. The baseline should come from them faster, and it must stay exactly the same floats, bit for bit, so picking results do not move.

RemoveBaseline now takes the median of each block of `half` samples from the float vector and then draws straight lines through those medians. PickEchoes already holds the counts in `input.samples`, and x is CentredSamples of them. So every sample is a count less one fixed whole or half number, and every value is exact. A median over int16 counts can probably be found faster than one over floats, and shifting it by that fixed number gives the same float. I am adding an optional counts span, defaulting to empty, so other callers keep the float path. I use the counts only when their size matches x. The offset comes from counts[0] minus x[0], which is exact. The block loop, the rule that a short last block joins the line of the one before, and the centres all stay as they are. PickEchoes passes `input.samples`.

The test has to pin down bit equality with the float path, and it needs counts that make this hard. I generate drifting records whose noise spread goes from small to the point of clamping at the int16 limits. I use lengths of 5, 256 and 2048 and halves of 4, 50 and 682, so that some cases fit a whole number of blocks, some leave a short last block, and some have a `half` longer than the record. Then I compare the result with the float result using Bits.